Blob reading carries a helper that splits a seek past 2 GiB into several int-sized steps, with its own unit test. Only blobs of at most 2 GiB are ever read out of order, so the stepping covers a case that never arises and adds code to maintain. The seek should be plain, and the now-pointless test should go with it.

Today, when `BlobDevice` is streaming and its engine position differs from `pos()`, it asks `blobSeekSteps` for a list of (mode, offset) pairs. The first pair seeks from the start (mode 0) by up to `INT_MAX`, and the rest seek from the current place (mode 1) until the sum reaches the position. The test `blobSeekReachesPastTwoGiB` checks exactly that: positions 0, 123456789, `INT_MAX`, one past it, and 5 GiB, with mode 0 first and then 1, and offsets that add up to the position. My understanding is that out-of-order reads only happen for blobs of at most 2 GiB, reached through blobDevice, so a position never exceeds what an int holds. I'll confirm in blobDevice that this holds before relying on it.

So I will seek once from the start with `int(pos())` and leave a comment stating the 2 GiB assumption at the call. Then `blobSeekSteps` goes from the source and its declaration goes from the header, along with the `<utility>` and `<vector>` includes that only it needed. The data-driven test and its slot declarations go too, since there is nothing left for them to test. Sequential reads keep going through the streaming path as before. Backup coverage that writes file blobs during a copy lives elsewhere and is not affected by this.